Several tape editing test suites repeat the same three-step setup by hand: clear the tape's lines, fill in rows, and set the focus line. Each also declares its own identical local struct describing a refusal case (name, rows, focus line, expected explanation). The copies drift and make the tests noisier than the behaviour they check. Tests that build a tape from a vector of rows should reuse one shared way of replacing the tape and one shared refusal-case description, and the tests should keep checking exactly what they check today.

In the delete-line tests, the refusal test declares a local Case struct holding a name, a vector of TapeRow, a LineIndex focus, and the refusal text. For each case it calls RemoveLines over the whole tape, then FillTape, then SetFocusLine. The recalculation test does the same clearing and filling, with SetOpenSeriesDecimalPlaces(2) sitting between the fill and the focus. The fixture's Fill helper already performs that sequence, but it only accepts an initializer_list. That is why tests that hold their rows in a vector had to write it out by hand.

My plan is for the fixture's Fill to also take a span of const TapeRow, with both overloads handing off to a shared ReplaceTapeLines. The refusal struct moves next to the Texts alias in the test namespace as RefusalCase, and the zero-total refusal tests reuse it. I prefer this to each suite carrying its own helper, as the series tests do with FillRows. Fill with an explicit focus behaves like the old SetFocusLine(c.focus). In the recalculation test I would call Fill after SetOpenSeriesDecimalPlaces. That keeps the focus being set last, as it is today. It also means the decimal-places setting now comes before the lines are filled rather than after, and I still need to check that this ordering doesn't matter.

The tests themselves are the check. Every refusal case should still leave the entries unchanged and give the same explanation. The deletion cases should still recalculate to the same results and fire OnLineCountChange the same number of times. The embedded-removal test that builds its rows in a vector can switch to Fill as well.